Embedded font subsets currently go into the PDF as raw, uncompressed streams. That covers the FontFile2 program, the CIDToGIDMap and the ToUnicode CMap. This bloats every document that embeds a subset. The FontFile2 stream also carries no Length1, which a TrueType font program stream is expected to declare as the length of its decoded program. All of these streams should be written Flate-compressed, and FontFile2 should carry a correct Length1. The subset-embedding tests should confirm both.

Today the helper that wraps data in a stream only copies the bytes in and checks the size. So FontFile2, CIDToGIDMap and ToUnicode all end up stored raw with no Filter. The test helper StreamData reflects this: it reads GetData and GetSize straight off the stream. That read is only valid because nothing is encoded. Once I compress, that helper would hand back deflated bytes, and the glyph-count check in the test would parse garbage.

I want compression in NewStream itself, not at each call site, so every stream the embedding writes is covered at once. I'll call EncodeFlate there and turn a failure into a thrown PDF error, as the existing Fail path does. Length1 must be the uncompressed program size. I'll take it from subset.data.size() when building FontFile2, not from the stream's size after encoding, since that is now the compressed length. That means FontFile2 has to be built as a named stream first, so Length1 can be set on it before it is put into the descriptor. Length1 is a 32-bit int, which is fine for font subsets.

In the test, StreamData should assert that Filter is FlateDecode and then decode the stream in place with DecodeAllFilter, reporting error.Factor on failure. That way every caller sees the original bytes and is also checking that compression actually happened. The main test should read Length1 off the FontFile2 stream as a number and pin it equal to the decoded program's size. The glyph-count check then confirms the decoded data is a usable font. I need to read Length1 before StreamData decodes the stream, because decoding mutates it.